The saved-sort list on a grid's sort button is built from names only, so each menu item knows nothing except its position in the list. To apply a sort, the position has to be turned back into a storage slot by reloading the names and looking it up again, a round trip that exists only to undo what the list dropped. The saved-sort and stored-filter lists should pass each entry's own value, the saved sort's slot, through to the menu item. Clicking an entry should then apply that slot directly, however the names happen to be ordered.

Right now the dialog hooks for the sort and filter lists return a bare QStringList. FillSavedItems tags each menu item with its loop index, and the click handler passes that index and the name on. For saved sorts the installed ActivateSavedSort calls SortRec_ActiveSortListPos. That function loads the names again, now with a vector of slot numbers, and maps the list position back to a slot before calling SortRec_ActiveSortIdx. So the slot is known while the list is built, thrown away, and worked out again on every click. The click also relies on the second load returning the same order as the first.

The cleaner fix is to let the list entry carry the slot. There is already an overload SortRec_LoadSortNames(TrDBGrid*, TStrings*), whose comment ties its list to what SortRec_ActiveSortIdx takes, so it probably stores the slot as each entry's object. I change both name hooks to fill a TStringList passed in and return bool, the same shape as the loader functions, so the installed hooks just forward to SortRec_LoadSortNames and LoadFilterNames. ActivateSavedSort takes a Slot and goes straight to SortRec_ActiveSortIdx, and SortRec_ActiveSortListPos disappears. I could keep returning QStringList and add a parallel slot vector, but that brings back the same split between names and their data that the TStringList object field already solves. LoadFilterNames appears to accept a TStringList* now, but that still needs a check.

In FillSavedItems each item's Tag becomes the entry's object, cast through intptr_t to int. The click handler captures the menu item and reads its Tag and Caption when clicked, so it no longer copies the index and name. Stored filters add plain strings, so their object is null and their tag becomes 0. Only the name matters for filters, so that is fine. The rebuild still deletes everything past Keep before adding items, and an empty list still gets the "no saved items" entry, now tested with Count() == 0. The filter menu keeps its three fixed items in front. The header needs StringList.h.

The test has to stop assuming tag equals position. The fake SavedSortNames adds "By name" with slot 3 and "By time" with slot 0, in that order, so the list order and the slots disagree. The test checks that the tags come out as 3 and 0, and the filter entry's tag as 0. It clicks the first saved entry rather than the last, which leads to "sort 3". Under the old scheme the first entry would have been "sort 0", so this catches any mix-up between position and slot. Captions, Enabled, and the double OnPopup check that rebuilding replaces items instead of appending all stay as they are.

Anything else that assigns these two hooks, such as other installers or test fixtures, needs the new signature too. That still needs a search across the project.